The game can only be played in a window at a fixed scale. On a large screen it sits small in the middle of the desktop, and nothing lets a player fill the screen with it. Players want to toggle full screen with F11. The picture should be centred on the game's dark green, and the area around it should behave like the desktop beside a window. Clicks and motion there should not reach the game. The window should not be draggable while it fills the screen. Leaving full screen should return the window to where it was before.

Today the input paths assume the form's picture starts at the window's top-left corner. MotionEvent and ButtonEvent turn window pixels into form pixels with Unscale and the current scale, and nothing else. BeginMove starts a drag strip move for any window that has been placed. KeyCodeOf maps F3, F5 and F8 but not F11, so the key never reaches the form. All of this holds for a window sized exactly to the form. Once the form's window fills a screen and the picture is centred inside it at some offset, every coordinate is shifted by that offset, and pixels around the picture fall outside the form entirely.

The shared state keeps one fullScreen form, its fullOffset, and its outline in fullInside. I translate through OffsetOf(f), which is zero for every other window, and FormPixel, so windowed forms behave exactly as before. I chose this over re-laying out the form to the screen size because the game draws a fixed-size form. Centring the picture and mapping coordinates keeps the game unaware of full screen. CursorPos in the other file needs the same offset so the pointer and WindowPos still line up.

The margin is the hard part. I want it to act like the desktop, not like out-of-range game coordinates. Motion in the margin is dropped unless a button is held from a press on the game, so a drag that starts on the game and leaves the picture keeps tracking. A press that lands in the margin is swallowed, and its button is recorded in marginHeld so that the matching release is swallowed too, even if the pointer has moved onto the picture by then. That release also clears the bit in held. The press itself does the same, which guards against the mask going stale. InMargin counts points outside the form rectangle, and also points outside a shaped form's outline when fullInside is filled. The press test must run on the already-translated form pixels, before the drag strip sees the press.

Moving the window makes no sense while it covers the screen, so BeginMove returns early for the fullScreen form, and SetCursor stops showing the move cursor there. Some window managers report the final size only after a delay. On SDL_WINDOWEVENT_SIZE_CHANGED for the full-screen form I call RepaintAll so the picture is centred again, and return without treating it as input. F11 maps to vbKeyF11 so the form can ask for the toggle. The toggling itself, the restore position and scale, and the handling of a request made before the window shows all live elsewhere.

A test should pin down several things. A click at the picture's centre lands on the form at the right form pixel once the offset is applied. A press in the margin produces no MouseDown, and its release produces no MouseUp even after the pointer moves onto the picture. Motion in the margin with no button held yields nothing, while a drag begun on the game still gets motion outside. BeginMove does nothing in full screen. Windowed forms keep their old coordinates.